The main window and the services it receives still sit in the global namespace, while everything they use lives in `ardvane`. As a result, every store call, type and enum in the window code needs an `ardvane::` prefix. The window's save handler also has the same name as the store's save function, which hides the store function and is confusing to read. The folder-of-a-path helper is a private detail of the window, although it is a plain path operation. I want the window code in the project namespace, free of that clutter and name clash, with no change in behaviour.

Today `TForm1` and `FormServices` are declared at global scope. The window's source files reach into `ardvane` for `SaveGameList`, `SaveGameEntry`, `Configuration`, `ScanOutcome`, `NotWrittenReason`, `ReleaseList`, `ReadSaveGameFields` and the store's `SaveChanges`, each spelled with its full prefix. `FolderOf` is a member of `TForm1` that returns everything up to and including the last '/'. The window also has its own member `SaveChanges`, which wraps `ardvane::SaveChanges` in the busy guard and then reports what was not written.

I plan to wrap each of the window's files in `namespace ardvane` and drop the prefixes. The local helpers such as `ParagraphOf` and `NotWrittenText` stay in their anonymous namespace, now nested inside `ardvane`. One trap is the save function. Inside a member function, an unqualified `SaveChanges` finds the class member before the namespace function, so the call would see only the member and fail to compile. I could keep the `ardvane::` prefix on just that call, but that leaves two functions with the same name doing different things. Renaming the member to `SaveAndReport` says what it adds: it saves, then reports. `BitBtn1Click` and `AskToSaveChanges` have to call it under the new name, and its declaration in the header must follow.

`FolderOf` moves out of the class into the store's path helpers, and both window source files include that header. Its behaviour has to stay exact. A path with no '/' gives `npos`, which plus one is 0, so the result is an empty string. A path ending in '/' returns itself. In the header, the forward declarations of `ButtonKeyRouter` and `EditBox` go inside `ardvane`, so I still need to confirm that those toolkit classes really live there. While I am in the header, I also want to drop the public raw control pointers. In their place I will give the layout's object names as constants, which tests can use to find controls by object name. Any test that touched the members directly needs a look. `Q_OBJECT` inside a namespace is fine for moc.

Tests should pin down three things. Save through the button and through the close prompt still writes and reports the same paragraphs. Opening a folder still derives the same folder from a file path, including the no-separator and trailing-separator cases of `FolderOf`. The controls are still found under their layout object names.